The arc, straight and radial-signature histogram sources each carry their own private copies of the same small helpers: bin-count range checks, selected-row checks, arcs-versus-index-rows checks, spatial size checks, the block-append step for spatial histograms, and the setter for the current-function label. The copies have already drifted. One label setter uses strncpy and another uses snprintf, and the row-check messages differ only in the noun. I want one shared implementation of these checks in the histogram statistics area, used by all these sources, with the same limits and the same stop messages as now.

Right now the arc binning source defines, inside its anonymous namespace, SetInFunc (strncpy into inFunc, then an explicit terminator), CheckBinN, CheckSel, CheckRows, CheckSize and AddBlock. The straight source repeats CheckBinN, CheckSel, CheckRows, CheckSize and AddBlock almost word for word. The radial-signature sources have their own SetInFunc built on snprintf, and one of them also has a CheckRows. The only real difference between the CheckRows copies is the word in the message: "arcs", "straights" or "signatures". Copying them kept each file self-contained, but it means a fix to one bound has to be made in several places, and the comments and formatting have already begun to diverge.

I plan to move these into a shared helper header under MathAlg/Statistics/Hist, included as HistUtil.h, and call it from every site. The functions will be u_HistChkBinN, u_HistChkSel, u_HistChkRows, u_HistChkSize and u_HistAddBlock, plus u_InFuncSet for the label. I could instead keep one file's copy and have the others include it, but these are binning-source internals and none of them is a natural owner. Putting them in the histogram utility layer, next to f_HistAdd2Hist which AddBlock already calls, fits better. I will not fold CheckUniN and CheckBivN into the shared code, because they know each feature's bnum struct. They stay local and call the shared bin check. CheckHvllSize and CheckHistSize also stay where they are.

The row check is the one that needs a new parameter. I will pass the noun in before the source name, so each caller keeps its present wording: "%s: %d <noun>, %d bin-index rows." The guard has to stay nArc > 0 && nArc > nBin, so an empty level never stops. The shared bin check must keep the inclusive upper bound (v < 0 || v > mx), because arc callers pass mxnbArc and the straight file passes NHISTSTR, and a count equal to the limit is valid today. The selection check accepts indices 0..n-1 and names n - 1 in the message. The size check takes a long, since ARCBINHSPA1D computes size as a long product, and it rejects both zero and anything above nBin. AddBlock has to assert that *p + k <= nExp before it adds, then advance *p by k.

For the label setter, the two current forms behave the same within the buffer: both truncate to the size of inFunc minus one and both terminate. The shared version must keep that, and it has to see the real inFunc array, not a pointer, for the sizeof to mean the same thing. I still need to check where inFunc is declared and whether the file that sets labels without the new include gets u_InFuncSet through some other header.

Beyond the include, every call site gets renamed. The arc file has ten label calls in hsb_ArcUniSel, the selection calls in the Sel functions, and the row, size and block calls in the Spa functions. The straight and signature files get the same treatment. The TXTUNISPA and TXTBIVSPA assertion strings stay per file and are passed through unchanged. Other binning sources probably have further copies, and they are worth a search.

A test should pin down the boundaries and the wording. A bin count equal to its limit passes and one above it stops. A selected row of n - 1 passes and n stops. Rows equal to the bin-index count pass, and zero arcs never stops. A size of 0 or nBin + 1 stops while nBin passes. The block append leaves p advanced by k and asserts on overflow. An overlong label is truncated and terminated. The stop messages, including each noun, should match the present text exactly.